The draw mode is defined three times: in the command-line options, in the GUI draw controller, and in the core draw request. Translating between them, or casting between them through plain ints, adds boilerplate and can drift. A single mode type should be used from parsing through to the recorded run.

Right now the command-line parser fills request.mode with DrawCommandOptions::Mode values (Count, One, Teams), and All is probably the default. The draw code then maps these through drawModeOf into sortivo::DrawMode before building a DrawRequest. The GUI has its own enum, DrawChosen, DrawOne, DrawAll and DrawTeams, and casts an int into sortivo::DrawMode. All three carry the same four cases, so each mapping is a place where the enums can fall out of step. I am moving DrawMode into its own core header so the CLI and GUI can include it without pulling in the run machinery. The CLI options then store sortivo::DrawMode directly. That means Count becomes Chosen in the parser, and drawModeOf can be deleted.

The button-index cast in MainWindow still depends on the buttons being ordered Chosen, One, All, Teams. That needs a look. The definition of DrawCommandOptions also has to change its mode field and drop its nested enum. Tests should check that --nombre gives Chosen with the given count and that --equipes gives Teams. The recorded DrawRequest should carry the same mode as before for each flag.